The chain run still keeps a spare image-sized display buffer and lends it to each frame's image record. It then takes the buffer back once the stars are found. But a frame's star search now streams the picture from its file, so that buffer goes unused. It only holds a whole picture's worth of memory for the length of a run, and it suggests the record owns a working picture that it no longer has. Only the matcher's vote grid should be handed from one frame to the next. Nothing image-sized should be kept between frames.

Today `SpareBuffers` holds two large buffers, `display_` and `votes_`, and a flag for each. `LendTo` swaps `display_` into the frame's `image.displayBuffer` and `votes_` into `matcher.voteGrid`. `TakePicturesBackFrom` swaps the display buffer back. `ChainRun::Prepare` calls it just before `matcher.AllocateWorkArrays()`, so that the working picture is not rescaled. `TakeBackFrom` takes back both. The `FrameBuffers` guard in `Prepare` does the lending on construction and the taking back on destruction, and holds references to both the image and the matcher.

The need comes from the star search. It now builds a sparse mask in bands of rows as the file streams in, and the record's `displayBuffer` stays empty. The record-only lean path is going away with it: `TakenMapMask`, the lean-record include and the in-place repair branch all go. That leaves the lent display buffer with nothing to do, but it still sits at full image size for the whole run. I could keep the lending and just stop filling the buffer. That would still keep the memory and the misleading bookkeeping, so I am dropping the display half entirely. That means the `display_` member, `picturesLent_`, `TakePicturesBackFrom`, and the image parameter of `LendTo`, `TakeBackFrom` and the `FrameBuffers` constructor.

The vote-grid half stays as it is. `votesLent_` still guards against a double swap, and `TakeBackFrom` still returns early when nothing is lent. The guard's destructor still returns the grid on every early `std::nullopt` out of `Prepare`. The mid-function take-back before `AllocateWorkArrays` simply disappears, because there is nothing to reclaim at that point. `image` is still a local in `Prepare` and is still passed to `AutomaticMatching`; only the buffer guard stops referring to it. The header comment describing `SpareBuffers` has to change to say that only the vote grid is carried over and why no picture is held. Any other caller of `TakePicturesBackFrom` or of the two-argument forms needs a look, although I expect `Prepare` is the only one.

For tests, the find-stars test should show that a sparse mask fed in bands finds the same list as the record with its backup. It should also confirm that the record's `displayBuffer` is still empty afterward, which is the guarantee that lets the spare picture go. On the chain side, it is probably worth checking that the vote grid is still handed back after both a failed and a matched frame, so that the next frame receives it.